The type that every field list builds to describe a record field is called `FieldSpec`. That name undersells it. Besides ranges and forms, it carries display forms, item lists, help references and prose descriptions, and the text reader, the schema builder, the option table and the tests all pass it around. I want one clearer name, one that says the value describes a field, used consistently across the project: field lists, visitors, schema code, tests, the header and the comments that point to it. Reading, schema output and option behaviour must stay exactly as they are.

In this reader, the field visitor's `operator()` takes a `const FieldSpec &spec`, skips derived fields, and hands the spec down to `readValue`, `readArray`, `readKindGroupArray` and `readScalar`. `readArray` copies the spec into a per-element `FieldSpec element` and clears `element` and `elementNames` on the copy. `readUnusedGroupCounts` builds a local spec for "count" with `.range(0, kMaxChannelsPerGroup)` to get its expected text. None of this logic needs to change. The only problem is the type's name, which reads like a narrow specification. The fluent calls the field lists make on it, such as `describe`, `help`, `list`, `scaled` and `initially`, show that it is really a full description of a field.

I am doing a plain rename everywhere rather than adding an alias that keeps `FieldSpec` working, because an alias would leave two names for one thing in the same codebase. The parameter and local names stay `spec`, `element` and so on, so the edit stays mechanical and easy to review. The longer type name pushes several signatures past the line limit, so `readValue`, `readArray` and `readKindGroupArray` need their parameters rewrapped. In the field lists, some `LIST_FIELD` calls need reformatting for the same reason.

Outside this file, the same rename reaches the field lists for tones, DTMF timing and group names, the schema builder (`integerForm`, `scalarSchema`, `fieldSchema`, `recordSchema`), the option table test's `LeafCollector`, and the comment that points to the header, which probably gets renamed to match. I still need to search for any remaining spelling of the old name, in code and in comments, so none is left behind. Behaviour should not move at all. The existing tests are the check: the option table test that walks the leaves, plus the reader and schema tests. They should pass untouched apart from the type name, and a clean build confirms no stale reference survives.